Subtitles can only be burnt into the picture from an external ASS/subtitle script file. An input whose subtitles live in one of its own subtitle streams cannot have them drawn onto the video. Users want to pick an input subtitle track and have it burnt in the same way a script is.

The picture chain's Configure takes a std::unique_ptr<SubtitleRenderer> and keeps it in m_subtitles. SubtitleRenderer is the libass script renderer, so the chain is bound to a script file as the only source of overlay images. All the chain needs from it is SetFrameSize and Render(seconds, changed), which return ASS_Image lists in the frame's own pixels. I am pulling those two calls into an abstract PictureSubtitles base. SubtitleRenderer derives from it, and a stream-backed source can derive from it too. I prefer this to adding a second pointer or a stream branch inside the chain, because the chain's subtitle step stays untouched and only the type of the parameter and the member changes.

The scheduler has to build whichever source applies. A script takes precedence when HasSubtitles() is true. Otherwise, when burntSubtitleTrack is 0 or more, it opens the stream. If Open fails on either one, no subtitles are passed, and the video still plays. A test should check that a script still burns as before. It should also check that a selected track draws its images at the right media times, and that an unreadable track gives unchanged pictures.